Programming an EPROM from an image file smaller than the part currently warns about the size mismatch. It then burns the rest of the device from whatever the buffer holds past the image, which is zeros after start-up. That is rarely what anyone wants. The unused area should normally stay erased at FFh.

The safety question should name the byte range beyond the image and offer two choices: fill it with FFh, which is the default, or keep the buffer contents. From the console, `program` should pad with FFh by default, and `--no-pad` should keep the buffer contents instead.

Today ProgramCode builds its question from ImageFitNote. If the sizes differ, it appends "Program the Device?" and asks OK/Cancel, and OK burns the whole part from the buffer. For a 16384-byte image on a 27C256, bytes 16384 to 32767 therefore come out as zeros. The existing console test checks the size note and that the question says "from what the buffer holds beyond the image". I want a shorter image to turn the question into Yes/No/Cancel. The text should name the range from the image size to DeviceBytes − 1, with Yes as the default.

I'm moving the question into a ConfirmProgramming helper. Yes calls PadImageToPart, a hook on the dispatcher that fills the rest of the image with FFh as an undoable change. No goes on with the buffer as it is, and Cancel stops. I'm using a hook rather than writing the buffer directly so the window can record the fill in its undo history.

There is one catch at the console. The runner maps a bare "no" to Cancel, so the console can't simply answer No. Instead, CommandRunner::Program sets dialogs_.declineOffers from --no-pad. The confirm path for Yes/No/Cancel boxes probably honours that flag and returns No. When the answer is not yes, the kYesNoCancel branch still returns Cancel, so a refusal burns nothing. The question is offered only when CodeImageSize is positive, a fit note exists, the image is smaller than DeviceBytes, and PadImageToPart is actually set. A longer image keeps the old OK/Cancel text.

The window test's expected question text has to change to the new wording. I'll also rewrite the console test as two cases. With plain --yes, the answer should read "=> Yes", the part should hold the pattern followed by 0xFF, and a "Rest of the part: 16384 bytes" line should appear in the details. With --no-pad, the answer should read "=> No" and the rest should be 0x00. Both cases should still show the size note.